The test sources and the crash library sources do not match what the project's formatter now produces. Running the formatter over them rewrites many lines: wrapped assertions, broken-up brace lists and one-line switch cases all change. That noise turns up in unrelated edits and makes real changes hard to review.

I want these files brought into line with the current formatting rules, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same. No test values, expected strings or logic should move, only whitespace and line breaks.

The present tests wrap at a noticeably narrower width than the formatter now allows. Some expressions are split across two or three lines even though they would fit on one. In the UTC text test, the range-for over `Case` entries breaks after the first entry. In the sysctl facts test, the `Case` list starts on a new line after `for (const Case& c :`. Calls such as `EXPECT_EQ(plovercrashsysctl_int32(PLOVERCRASH_CTL_HW, PLOVERCRASH_HW_NCPU), sysconf(_SC_NPROCESSORS_CONF))` are split before their second argument. The loop over sysctl names in the cross-library test is also split. None of these breaks carry meaning. They only reflect an older line limit.

The cause is a change in the formatter settings. The settings probably now allow longer lines and no longer allow short case labels on one line. Because of that, the formatter joins lines the old width forced apart. It also moves each `return` in `nameForNumbers` onto its own line under its `case`. I do not want to revert the settings. The wider limit fits these dense test tables better, and keeping sources and config consistent is the point of the exercise.

I will apply the formatter to the affected files rather than hand-edit them. Hand edits tend to drift from what the tool would produce, and then the next run makes the same churn again. The result has to be a fixed point: running the formatter a second time must change nothing. I will check that directly.

A few spots need care. In the UTF-8 validity test, the trailing `// overlong` and `// surrogate` comments are realigned against the longest line, so their column shifts. I need to check that the string literals themselves, such as "\xc0\xaf" and "\xed\xa0\x80", are untouched. In the range-for brace lists, every `Case{...}` must keep its values and order: 951782400, -1, 253402300799, -62167219200 and the rest. The `<< c.name` streaming on the assertions must stay attached to its assertion. In the system monitor test, the reflowed ternary for `expectedVersion` and the reflowed `std::regex_match` call must keep the same operands and the same regex text. That is easy to verify by comparing the files with whitespace ignored. A whitespace-insensitive comparison should come back empty apart from line breaks.

The same pass touches other files. The sysctl reader source is one: its `nameForNumbers` switch statements, the `integerFact` signature and its range-check condition all get reflowed. The crash report writer test is another: `packToFile`, the build-id note check, the varint byte vector, the FIXED64 case and a few `EXPECT_EQ` calls get reflowed. The system monitor test is the third. It makes sense to do them together so the tree is consistent in one step. Any other sources the formatter would rewrite still need a look, and could go in the same sweep.

No new test is needed, because behaviour does not change. What should hold is that the existing suites still compile and pass unchanged. That covers the date, string, sysctl and writer tests, plus the test comparing the recorder's and engine's reads of the same facts. A second formatter run must report no changes. A formatting check in the build might be worth adding later so this does not drift again, but that is outside this change.